The bench calibration dialog and the single-device calibration dialog both build a reference entry from the same form fields. Each reads them separately and keeps its own copy of the rule that the tolerance unit's second entry means percent. The two copies can drift apart, so one dialog might submit different reference data than the other. Both dialogs should read the shared reference fields the same way, from one place.

Today `BenchCalibrationDialog::start()` fills a `ReferenceEntry` field by field. It reads the zero checkbox, the reference, tolerance and uncertainty spin boxes, the tolerance unit combo (compared against a file-local `kPercent = 1`), adjust-always, check-only, lot and expiry. `CalibrationDialog::entry()` repeats nearly the same reads with its own `kPercent`. It also sets the channel from its channel combo, and it does not read a check-only box. A new form layout or a changed unit combo would need matching edits in both files. I plan to move the shared reads into a `ReferenceForm::entry(QWidget *)` helper in calib. Both dialogs pass `this` to it, and both `kPercent` copies go away. The calibration dialog keeps setting `channel` after the call. I prefer this to a shared base class, because the two dialogs have separate `ui` types and otherwise have little in common.

The helper takes a widget rather than a typed `ui`, so it probably finds the fields as children by object name. Those names must match in both .ui files. Check-only is the awkward field. Only the bench form reads it today, so I still need to confirm that the bench dialog still gets `checkOnly` and that the calibration dialog still leaves it unset. A test should fill each form and confirm the resulting entry matches the old field-by-field result, including percent for index 1 and the calibration dialog's channel.